The process lookups list every process of the current user whose executable matches. When two test runs of the same user go at once, one run counts, and may end, copies of the program that the other run started. Tests need to see only their own copies, while real use stays unchanged.

Today userProcesses walks /proc and keeps every pid whose entry belongs to the caller's real uid and whose executable yields a module name, sorted by pid. Ownership is the only boundary. So a test that kills "every copy" by name can reach copies started by a parallel run of the same user. Filtering by name or by parent pid would not help, because the copies share names and may be re-parented. An environment variable works better. It is inherited by every copy a run starts, and it can be read back from /proc/<pid>/environ.

So I declare the variable's name in this header. The lookup keeps a process only when the caller's value is empty or when the process's environ contains the exact NAME=value entry. An unset or empty value keeps today's behaviour. A process whose environ cannot be read is dropped only when a scope is set. The test helper sets a fresh UUID per run. A test should start three copies, one in the scope, one with no scope and one with another value. Then it should check that counting and killing reach only the first.